Repainting is not set up the same way in every executable that creates a QApplication. The main app, the scroll benchmark and the mode-switching harness should all start with identical repaint settings, so benchmark timings and harness behaviour match what users see.

Each entry point builds its QApplication directly. The benchmark first sets QT_QPA_PLATFORM to offscreen, then installs font substitutions and a message sink. Nothing prepares repainting beforehand. Settings of this kind, such as Qt application attributes, probably have to be applied before the QApplication object exists, because Qt reads them during construction. Configuring them once the app is running would come too late. Without that step, BM_ScrollStep could be measuring a different paint path from the one the real app uses.

I'm adding a helper, widgethelpers::PrepareRepaint, in platform/WidgetHelpers. Each main calls it immediately before constructing QApplication. In the benchmark it goes after the qputenv, so the offscreen platform choice stays in effect. This is better than repeating attribute calls in each main, which would drift apart over time. Any other executable that creates a QApplication still needs a look. A test should pin down that the repaint setting is active once the application exists.